The screenshot test that walks through the window shows a name's hint balloon twice, and both times it spells out the same hover-and-click steps in full. It also hard-codes row 47 in the changed-values step, even though several test files already give that row a name, each with its own copy of the row constants. I want the balloon shown by one piece of code, and the edited rows referred to by names shared across all the window tests. The screenshots and their contents must stay the same.

The test shows a hint balloon in two places, for row 3 after "5-refused-cell" and for row 47 in ChangesAndFind. Each time it calls EnsureVisible on column 1, maps that cell's centre to global coordinates for QCursor::setPos, clicks the same point, then waits 700 ms. The two copies differ only in the row. ChangesAndFind loops over 40, 43 and 47, and a ternary inside the loop singles out 47 to type "900". Rows 40 and 43 toggle between "4.0" and "3.8". Row 47 is the deceleration row, which the status-line and change-marks tests already name kDecelerationRow. Each of those files keeps its own copy.

I'm moving the row constants into the shared test header so every test uses the same names. Then I'll pull the balloon steps into one member that takes a row, computing the cell centre once and using it for both the cursor and the click. In ChangesAndFind, I'll keep the loop for the two throttle-voltage rows only and type "900" into kDecelerationRow as a separate step. That is clearer than a loop whose body branches on one row, and it gets rid of the bare 47. I'm dropping the per-row EnsureVisible on column 2 before typing. I still need to check that TypeValue makes the cell visible itself, because if it doesn't, a scrolled-off row could be edited blind. The balloon step still scrolls its own row into view on column 1.

What matters to check is that both balloon shots, "6-hint" and "8-changed-values", still show the balloon on the intended row. The changed rows must also end up with the same values as before.